The items listed for the model's JSON writing include one entry that should not be counted: the fixture yields five where only four real items belong. The listing should hold just those four, so that the texts taken and written match what the pages actually hand over.

Right now the test gathers the items that pass its check into `listed` and asserts there are five. The case table indexes into that list: all five, a middle subset {1, 3}, none, and a shuffled {2, 0, 4, 1}. Once the listing is fixed elsewhere so that the stray entry no longer appears, only four items come through. That breaks the size assertion, and index 4 would run past the end. I'd rather make the test follow the corrected count than keep the extra entry alive just to satisfy it.

So the expected size becomes 4. The full case becomes {0, 1, 2, 3}. The "first and the last not" case becomes {1, 2}, which still skips both ends of a four-item list. The out-of-order case swaps 4 for 3 to keep the same shape. The "none" case needs no change. The test should still show that every subset, the empty one and a reordered one each give the expected file through `ModelJsonWriter`, probably with no stray bytes written.